Under -r, the listing shows only blocks. Framed bytes that are not a block, such as a protected loader's stream or data in another framing, leave no trace in it. They should get a line of their own in tape order, giving their length, framing and baud, so users can see what the tape holds besides blocks.

The Listing handler today prints a header line, failed attempts and one line per BlockRead, and nothing else. Meanwhile the UEF side is learning to write any stretch of framed bytes as a 0x0100 or 0x0104 chunk. That makes the listing the odd one out: an image can carry thousands of bytes that the listing never mentions. I'll override on(ByteStretch) and print "(data)", a tab, the byte count in decimal (forcing std::dec, since block lines switch to hex), the framing name and the baud, then flush as the block lines do.

Two filters matter. The stretch line belongs only under -r, like the header, so I'll record start.recovery in a new stretchesListed_ flag when RecordingStart arrives. Stray bytes after a block and short bursts from noise would clutter the listing, so I'll skip anything shorter than frames::kShortestStretch, which the header comment describes as 16 bytes. Tests should check that a long stretch is listed only under -r, that a 15-byte stretch is dropped, and that the line sits between blocks in tape order.